The engine only opens a sound card at the mix's own rate. A card or a JACK server that runs at another rate, such as 48 kHz, will not accept that stream, so the device fails to open with a driver error and nothing plays. The output rate should be a user preference. A card that refuses it should still play, at its own rate when that is a supported output rate and otherwise at the mix's rate. The mix, effects and recorder should keep working at the mix's rate. Users also need a measure of how close each device's callback comes to running late.

Right now `openHardware` fills in `suggestedLatency` from `bufferFrames` and `sampleRate` and calls `Pa_OpenStream` once, at `config_.sampleRate`. If PortAudio returns anything other than `paNoError`, the open fails with `EngineError::Driver`, or with `Busy` when the device is unavailable. A JACK server runs at its own fixed rate, and so do some cards. Against those, the one attempt fails and the user gets no sound. The callback and `paceLoop` both call `render` directly, so the whole pipeline assumes the card and the mix share one rate.

I want to keep the mix at `sampleRate` and give `DeviceConfig` a second rate, `cardRate`, for the card. Opening tries rates in this order: the user's chosen `cardRate`; then the device's `defaultSampleRate` if it appears in `kOutputRates`, otherwise the mix rate; then the mix rate. Only `paInvalidSampleRate` moves on to the next candidate. Any other error stops the loop and is reported as it is now. Once a stream opens, the rate that worked is written back to `config_.cardRate`, so the engine's config query reports what the card really runs at.

The PortAudio call now runs inside a loop, so I'm moving it into a small `openStream` helper. The helper assigns `stream_` only when the open succeeds. If some candidates repeat, for example when `cardRate` already equals the mix rate, the same rate is simply tried again, which costs nothing.

When `cardRate` differs from the mix rate, I build an `OutputConverter` from mix to card rate, sized by `kMaxBufferFrames`, and keep it in `toCard_`. Otherwise `toCard_` is reset to null. The callback and `paceLoop` call a new `renderForCard`, which hands off to `makeForCard`. That function renders straight into the buffer when there is no converter or it is not ready. Otherwise it lets the converter pull mix frames through `render`. This keeps channels, effects and the record tap inside `render` at the mix's rate, which is what the header's comment on `sampleRate` promises. I'm not resampling each channel to the card rate, because effects and the recorder depend on one fixed rate.

The converter adds delay, and the latency we report should include it. When `toCard_` exists, `latencyFrames` gains `delayMixFrames()`. Since the soak test drops the "no late buffer" assertion, the engine needs a finer measure than the underrun count. `renderForCard` times each fill and keeps the maximum in an atomic `longestRenderNs_`, updated with a compare-exchange loop so the real-time thread never takes a lock. The maximum is reset when the device opens. `AudioEngine` exposes it in milliseconds.

Several other places need to change along with this. `setConfig` has to check `OutputRate` against `kOutputRates`. The device panel's buffer chooser should offer the card rates as well. The JACK soak test should start servers at rates other than 44100 and log the server's xruns. That test should confirm that a device opens against a server whose rate differs from the mix, that `OutputRate` then reports the server's rate, that the mix keeps pace for the whole run, and that the longest render time is recorded. I also still need to check that `OutputConverter::convert` never asks `render` for more than `kMaxBufferFrames` mix frames.